The game window has no way to change how play is shown. The turn label always reads "C'est votre tour !", whoever is actually to move. Players want an Options menu with four toggles: show the legal moves, show the last move, show whose turn it is, and make the computer stronger. Each toggle should take effect at once.

Today MainWindow builds the Game and Network menus and the central area, and setUp() refreshes only the two disc counts. It then shows the end-of-game report when the game is over. Nothing sets the turn label, so it stays fixed whatever the board's turn is. I'll give MainWindow a pointer to an Options object, declared here with a forward declaration so the header stays light. I'll add applyOptions(), which pushes the board's mark settings and the computer strength whenever the options change. I'll also add a const turnText() that setUp() calls on every repaint.

Tying the label to setUp() keeps it in step with the counts, so there is no separate path to refresh it. The text should fall back to "C'est votre tour !" when the turn option is off or the turn is local. The comments on setUp, push, passPbutEn and SeConnecterA should make their roles clear. A network test should pin down the labels on both clients, and that the legal-move marks appear only on the mover's board.